The crash-recovery check that decides whether a noted output was already saved keeps its own copy of two rules that saving also uses: which noted names count as plain file names, and what name a save writes under before the final one. These copies can drift apart. Recovery should follow exactly the same rules that saving applies.

SavedBeforeCrash reads the noted file and hash from SGW_get_noted_output. It rejects the name if any character is a path separator or a colon. It then looks for the file in the out and sent folders. If the file is in neither, it deletes the leftover at JoinPath(out, file) with ".tmp" appended. SaveFile keeps its own private SafeNamePart check and also builds the temporary name with ".tmp", so the suffix is written down twice. If the suffix changes in one place only, recovery would delete the wrong name and the real temporary would stay behind. I am making the name check public as IsPlainFileName and adding SaveTemporaryName, and both callers will use them.

One edge case needs a look. The shared check only tests IsPathSeparator, while the local loop also rejected ':'. I need to confirm whether IsPathSeparator treats ':' as a separator on every platform. If it does not, names containing a colon would now pass here, and that difference has to be settled before I rely on the shared rule. A test should cover three things: a noted name containing a separator returns nullptr; a file found in sent returns the hash; and when the file is in neither folder, the temporary that SaveFile would have written is the file that gets removed.